Several files each carry their own copy of the same small numeric helpers. One computes the bit length of an unsigned 128-bit value, and one splits a double exactly into an odd integer times a power of two. The copies are written differently: one bit-length helper loops a bit at a time, while another counts leading zeros on the two 64-bit halves. Nothing keeps them in agreement, so a fix to one can miss the others. I want one shared definition of each, used everywhere, with results unchanged, so the exact-arithmetic checks in the kernels and the quantizer cannot drift apart.

In this file a local `bitLength(u128)` splits the value into high and low 64-bit halves and counts leading zeros with `__builtin_clzll`. It returns 0 for zero, because it only calls the builtin on a nonzero half. The result sets several exact-arithmetic bounds. In `divideRounded` it rejects a shift when `bitLength(n) + k > 256`, and it rounds straight to 0 when `bitLength(den) - k > 127`. In `AccumulatingKernel` it decides whether `bx + bw + bt <= 63` allows a plain 64-bit run. In `ElementwiseKernel` it feeds the `<= 125` check on aligned coefficients. Elsewhere a `BitLength` does the same job with a loop, and `ExactDyadic` sits in the channels code next to `Channels`. The quantizer's `ExactStep` repeats the `frexp`/`ldexp` split by hand.

The trouble is duplication, not a wrong answer today. Two bit-length functions and two dyadic decompositions mean two places to get a boundary wrong. These bounds guard exactness, so a quiet difference between copies would change which inputs are accepted or rejected. I plan to move both helpers into one shared utility and call it from every site. In this file that means deleting the local function and calling the shared `BitLength`, including in the `shifted` comment. I still need to confirm this file reaches the shared header, either through its own include or through a header it already pulls in. Capitalising to `BitLength` matches the name the quantizer already uses, so that file needs no call-site edits. Only its local definition goes, and it gains the include.

The alternative is to keep the file-local `bitLength` and point the other files at it. But it lives in an anonymous, kernel-specific spot, and `ExactDyadic` needs a home outside the channels code too. A small shared header for both fits better. For the shared bit length I would keep the leading-zero-count form with the explicit zero guard, since `__builtin_clzll(0)` is undefined.

Edge cases: zero must give 0, 1 must give 1, and the values at 2^64 − 1, 2^64 and the top of the range must match the loop version. `ExactStep` changes shape as well. `ExactDyadic` already strips trailing zero bits from the mantissa, so calling `Reduced` on a ratio with denominator 1 probably adds nothing and can go. `ExactDyadic` also rejects non-finite input with a check that `frexp` did not have, and steps should always be finite and positive, so that is harmless. The channels file no longer needs the logging include once `ExactDyadic` leaves it, as far as that file's other code allows.

Tests should fix the bit length at zero, at small values and across the 64-bit boundary. They should also cover `divideRounded` just inside and just outside the 256 and 127 limits, and confirm that `ExactStep` of a power of two gives a numerator of 1 with the same exponent as before.